When a Windows error is reported, the system's message text can show a raw "%1" placeholder. A typical case is "%1 is not a valid Win32 application." when a jvm.dll of the wrong kind is found. The reader then cannot tell which file was meant. The message should name the path the caller supplies and never show "%1". A path that itself contains "%" must come out as written. A text too long for the buffer should be cut instead of lost. The trailing line break should be dropped, and an unknown error code should give an empty text.

Today the error reporting probably asks the system for its text with inserts ignored, so a message such as the one for error 193 comes back with "%1" in it. I want one routine, SystemText, that takes the error code, an optional insert string, a buffer and its capacity. It returns the filled text without the line end, and its length. Letting the system fill the insert from an argument array is the obvious route, since the platform layer supports that flag. But a fixed buffer probably makes that call fail outright when the result does not fit, and a long install path is exactly the case that matters. So I fetch the raw text, put the insert in place of %1 myself, and cut the result to the buffer.

The edge cases matter. The insert must be copied literally, so "100% %1 %s" appears as is and is never read as a format or expanded again. A null insert leaves an empty slot and gives " is not a valid Win32 application.". A text that does not mention %1, such as the one for error 2, ignores the insert. An unknown code yields an empty string and length 0. With capacity 100 and a 618-character path, the result is the first 99 characters plus a terminator, and the length reported is 99.

The test writes into a buffer prefilled with 'x'. It checks both the string and the returned length for each case, so a missing terminator, a stray CRLF or a wrong count shows up. The callers that build the report text still need a look so they use this routine.